When the plug-in search comes across a file whose version resource is very large, it allocates a buffer of that full size just to learn whether the file is the plug-in. The real plug-in's resource is only a few hundred bytes. Such files should be treated as not the plug-in, without the large allocation.

Today plugin_version asks GetFileVersionInfoSizeW for the resource size and builds a std::vector<char> of exactly that many bytes before reading and querying it. The search visits many files besides the plug-in, and any of them can report a big resource, so every such file costs an allocation as large as whatever it claims. The plug-in's own resource takes a few hundred bytes, so anything far beyond that cannot be it. I will cap the size at 64 * 1024. Above the cap I set size to zero, which makes the buffer empty. That is the same path a file with no version resource already takes, and it ends in an empty version, meaning "not the plug-in". This is simpler than adding a separate early return.

The size has to stop being const. I will extend the comment so it says why the cap exists. The code after the allocation still needs a look to confirm it handles a zero-length buffer the way it does when GetFileVersionInfoSizeW itself returns zero. A test should check that a file reporting an oversized resource gives an empty version, and that the plug-in's own small resource still gives its version.